When a new row is inserted, the dataset fetches every column the insert left out back from the server, even when the column's default is a plain number, quoted text or NULL. That makes the returned row wider than it needs to be. Columns whose stored value is already known from the table definition should be filled in locally. Everything else should still come from the server: expression and timestamp defaults, auto-increment columns, generated columns, and tables with a BEFORE INSERT trigger.

Today, on servers where insertReturnsRows() holds, post() builds a RETURNING list. It includes every own column not sent, plus columns whose type may store a sent value differently. For a column left out, nothing in Connection tells the dataset what the server will store. So I am adding a per-connection, per-table cache on the connection header, built from information_schema. It maps each lower-cased column name to its default bytes, or to no bytes for NULL. The connection is the right owner because the answer depends on the schema and the session. It is cleared in open() and asked only once per table. A failed lookup leaves the map empty, which only costs reading the columns back.

A column goes into the map only when two things hold: its COLUMN_DEFAULT parses as NULL, a number, or a quoted text without backslashes, and its EXTRA is empty. Any BEFORE INSERT trigger on the table empties the whole map. The test should cover a doubled quote, a backslash, NULL, negative numbers, and an expression default. It should also check that a trigger, seen from a fresh connection, makes those columns come back from the server.